When a user switches roles during a session, for example from client to server, the lines the first console wrote before the switch are lost at shutdown. Only the session text of the role active at exit is saved to the status record. Anything written under the earlier role disappears, which makes the saved history incomplete and misleading. On shutdown, every console that holds session text should have it saved, not just the current role's. The files touched also need to match the project's current formatting style.

Today `TMainShell::Shutdown` closes the hand-over receiver. Then, inside its try block, it calls `SaveStatus` once, and only if `IsClient()` or `IsServer()` is true. It passes the session text of `Console(1)` for a client and `Console(2)` for a server. Each console owns its own `TSessionText`; `TStandInConsole`, for instance, creates one and registers it with `SetConsoleSessionText` under its role. So a role switch leaves the other console's text in memory, but nothing ever saves it.

The fix I want is small and stays in `Shutdown`. After the existing save, I loop over roles 1 and 2. For each, I take `Console(role)->SessionText()` and save it when the pointer is non-null and `LineCount()` is greater than zero. Checking for null and for empty text keeps a console that never wrote anything from producing an empty save. I keep this inside the existing try block so any failure is handled the same way as the current save. I also want it to run before the `gDevices` save and delete, matching where the current save happens. I am not rewriting the role logic or tracking which consoles were used, because checking the line count is enough to find consoles with content.

One edge case needs a look. The active role's console also passes the new check, so its text can reach `SaveStatus` twice. I still need to check how `SaveStatus` behaves when given the same text a second time. I also need to confirm that `Console(role)` always returns a valid object for both roles. A test should switch roles partway through a session, shut down, and check that the lines from both roles end up in the saved status. Separately, these files get reformatted in line with what looks like a wider column limit: one-line function bodies become multi-line, and long expressions are re-wrapped. None of that changes behaviour.